The launcher can now download and verify an installer for its own upgrade, but it has no way to actually hand over to it. Two things are missing. The first is a way to start the installer so that it keeps running after the launcher exits and after the launcher's terminal closes. The second is a way to end other running copies of this same program, so the installer can replace the executable. Copies must be matched by the actual executable file, not by name, so an unrelated program that happens to share the name is never killed.

Today every program start here goes through spawn, which uses posix_spawn with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets a clean signal mask and default dispositions, but it stays in the launcher's session and process group. That is fine for helpers we wait on or reap in the background. An installer that replaces the running launcher is different. It is started right before the launcher leaves, and if a terminal hangup or a signal aimed at the launcher's group arrives, the installer would go down with it. So I need a start variant whose child sits in a session of its own.

The smallest way to get that is a trailing newSession parameter on spawn, defaulting to false. When it is set, POSIX_SPAWN_SETSID goes into the flags. Existing callers keep their behaviour because the default is false, and the flags they already get stay the same. I prefer the spawn flag to a double fork or an intermediate helper because spawn already handles argument and environment assembly, and the setsid happens in the child before exec. On top of that I add startProgramDetached. It mirrors the checks in startProgramInFolder: it refuses an empty path, control characters, or a file that is not executable, and it uses the absolute path from QFileInfo. It spawns with searchPath false, no working folder and no output redirection, then passes the pid to finish with Reap::Background so no zombie is left while the launcher is still alive. It returns only success, since the caller has no use for the pid.

For replacement, terminateByName is too blunt: it matches by executable name. Here the goal is "other instances of me". So terminateSameProgram stats /proc/self/exe once, skips its own pid, and for every other process checks three things: ownedByUs, a successful stat of /proc/<pid>/exe, and the same st_dev and st_ino. Comparing device and inode rather than paths means a symlinked or differently named invocation of the same binary still matches, while a same-named different file does not. The pidfd_open, pidfd_send_signal and kill fallback follows terminateByName exactly. If the pidfd cannot be opened and the error is not ENOSYS, the process is already gone and is skipped. The fd is closed in every path. Only successful kills are counted.

Edge cases: if /proc/self/exe cannot be stat'd, nothing is killed and the function returns 0. A process whose exe link we cannot read (another user, or already exited) simply fails the stat and is skipped. Once the binary has been replaced on disk, the old inode no longer matches a new copy. That is acceptable, since this is meant to run before the replacement. Both new functions need declarations in the process header with comments that state the intent.

A test should start a copy of the test binary, or a hard link to it, and a same-named different file. It should then check that terminateSameProgram ends only the former and never the caller. For startProgramDetached, it should check that the child's session id differs from ours, and that a non-executable or relative-garbage path is refused.